When a recipe names no rate, CompileRecipe picks one. The flag behind that choice is called synthOnly, yet it is set as soon as any synth statement appears and only cleared later, which misleads readers. The rate choice should read plainly, with behaviour unchanged.

Today the loop over recipe->statements sets synthOnly to true on any StSynth statement and records the first statement that is not a synth, assign, for, if, else-if, else or rep in other. Afterwards it resets synthOnly to false if other is set. The result is correct, but for part of the function the name says the opposite of what the variable holds. A reader checking the rate-44100 error path could take it as a test of "only synth". I want the loop to collect plain facts, a hasSynth flag and the first other statement. Then, after the RecipeSynthRate error check, I derive synthOnly in one place as hasSynth with no other statement. I prefer this to renaming alone, because the meaning then sits where the rate is chosen.

Behaviour must stay the same. A recipe with a synth voice and nothing else defaults to RecipeSynthRate. A mixed recipe defaults to RecipeBankRate. One with only assignments or loops, and no synth, also gets bank rate. An explicit rate of zero or above is still used as given. The rate-44100 error still reports the first other statement's line and column. Tests should pin each of these cases.